Two plot test files each build the same setup by hand: a document, settings, a recording canvas sized for either a 1000 x 800 screen or a Letter page at 600 dpi, and a painter, mapped the same way in each. The copies can drift apart. The tests should share a single definition of this setup so that both always draw on the same canvas.

Right now the Scene struct in this test builds its own CSpkSysDoc, AppSettings, RecordingCanvas and PlotPainter. It picks a DeviceInfo of 5100x6600 at 600 dpi for printing, or 1000x800 at 96 dpi for screen. It then calls reports::MapSystemReportPage or PlotPainter::PrepareScreen. The Fixture in the sibling plot test is the same code almost line for line. I'm moving it into a shared test::PlotFixture in support/PlotFixture.h. Scene derives from it and passes the printing flag through. The other file's Fixture just inherits the constructor. A base struct fits better than a helper function because these tests use doc, canvas and painter directly as members.

Scene still sets its DisplaySwitches and curves after the base constructor runs. That works as long as the base keeps doc as the same unique_ptr member. This file no longer needs to include ReportLayout.h. I still need to check that nothing else here calls into it. The existing assertions should pass unchanged. That shows the shared fixture maps the canvas exactly as the two copies did.